Saving a page in layer mode, where the file carries the measurement shapes, is not all-or-nothing today. If the picture is written but the shapes block does not fit, an existing file can end up replaced or damaged. That happens when the disk fills up just after the picture, or when the block is over the format's 64 KiB. I want such a save to fail cleanly: the old file stays byte for byte, no stray file is left behind, and the page keeps its shapes, undo history and unsaved state. Save As to FITS, which cannot hold shapes, should also warn first and let the user cancel.

In layer mode the page writes the picture and then the measurement block into the same file. The block probably goes in after the image data, through the metadata manager. Nothing ties the two steps together, so a failure in the second can come after the target is already overwritten. The page might then even count as saved. There are two ways this happens. One is a write cut short when the disk fills, which is likely reported as a short write rather than a failure. The other is a block over the format's 64 KiB, which cannot be stored at all.

I want the picture and its block to land in a side file next to the target. That file replaces the target only when both parts are in. On any failure the side file is removed and the user sees "cannot save" followed by the path. I considered writing in place and appending the block afterwards, but that destroys the old file exactly when it matters. I also considered dropping an oversized block quietly and saving the bare picture. That loses the shapes without a word, and in layer mode the shapes are the point of the file. After a failure the page must stay as it was: the shapes are kept, undo is still available, save stays enabled and the file path stays empty.

FITS is a separate gap. It holds the picture as RGB and no shapes, so a Save As with shapes present drops them silently. Asking before the save, with OK and Cancel, lets the user decide; a cancel writes nothing. A page with no shapes has nothing to lose, so it must not be asked. I could refuse FITS outright when shapes are present, but that blocks a legitimate export.

The tests have to fake both failures without a real full disk. For the disk-full case I first write the same page with no block to a scratch file and measure it. Then I set a file size limit of that size plus 16 bytes, through the test environment's size-limit helper, and check that it took effect. The picture fits under that limit and the block does not. For the oversized block I add a curve of 9000 points, which should push the block past 64 KiB with no limit set. Both rows start from an old 8×8 blue PNG at the target. They check that its bytes are unchanged and that the folder holds only layer.png, hidden files included, so no leftover temporary file slips through. The shape count is one, or two once the curve is added. There is exactly one prompt with the expected text. These tests need the image writer and area headers, for writeImage and LxCurve, and QFile.

The FITS test runs three rows in sequence. A cancel with shapes leaves no file. An OK with shapes writes one. Then the shapes are cleared through reSetMMager, and the save must go through with no prompt at all. For the rows with shapes, the prompt carries the "ids_fitsnoshapes" text and exactly the OK and Cancel buttons.

One edge case is the limit being crossed by the metadata write itself rather than by the image encoder. The atomic path has to treat that failure the same way, so the error check on the block write matters as much as the one on the image. The reason logged for a short write should also come from the system rather than read as unknown. The image writer's own tests probably cover that.